Deep recursion in a running program, or deeply nested expressions while reading one, should end with the out-of-stack error or the "nested too deeply" problem. In optimised builds without frame pointers, or under sanitizers, the stack depth check may not measure the real stack. The process may then crash instead of reporting the error.

Today a StackMark records a base address from an always-inlined Here() that returns __builtin_frame_address(0). Callers then ask Used() and compare it with RunStackBudget in CallProcedure or CompileStackBudget in Parser::CheckNesting. Because Here() is inlined, the frame address belongs to whichever function calls it. That probably relies on that caller keeping a frame pointer. Under sanitizers, locals may sit apart from the native stack, so the number can drift from real stack use. I will make Here() noinline so it always has a frame of its own, and a comment will say why.

I am also folding the budget into the mark. The constructor takes a budget and stores limit = Here() - budget, and Exceeded() reports Here() < limit. That is one comparison per call and leaves no separate constant for callers to pair up. Above the mark, Exceeded() is false, just as Used() clamped to zero before. With no default constructor left, the Machine member needs RunStackBudget and the Parser member needs CompileStackBudget, and RunEvent resets the mark with RunStackBudget. The budgets need not sit above the class in the header. Tests should show that runaway recursion raises ErrOutOfStack and that deep nesting gives NestedTooDeeply, in both an optimised build and a sanitizer build.